The test support code has two gaps. First, the tree cleanup helper that removes temporary folders cannot delete names ending in a dot or a space, and it cannot reach paths longer than MAX_PATH. Now that a pane can browse and work in folders of any depth, tests leave such trees behind. Second, each test fixture has its own copy of the click-like "pick an entry" helper.

The wanted outcome has three parts. Cleanup should remove these trees completely. Every fixture should share one picking helper. The helpers should use the renamed per-side type.

Today RemoveTree takes the path, widens it with Widen, clears the attributes, walks the children with FindFirstFileW and FindNextFileW, and then recurses with path plus a backslash plus the child's name. A plain widened path is normalized by Windows. That normalization strips a trailing dot or space from a name, and it fails once the path passes MAX_PATH. The new long-path test goes more than 300 characters deep and creates files there, so cleanup would probably leave debris behind or fail quietly.

I will build the wide path with ExactPath, the exact form that the product code probably uses for the same problem. I will then recurse on ShownPath(w) rather than on the caller's string, so each child is named from the same form the parent was reached by. I still need to check that ShownPath turns the exact form back into something ExactPath accepts again without adding the prefix twice. The early return when the attributes come back invalid stays as it is.

The other part is a refactor. FileOpsTest and KeysTest each define an identical Pick, and the long-path test, built on FormTest, needs the same helper. I will move Pick into FormTest so every fixture shares one definition, and delete both copies. The per-side struct is now Pane, so Captions, IndexOfCaption and Pick take a Pane. Pick should keep its ASSERT_GE on the index, so a missing caption fails with the caption in the message. It then sets selection, focus, CurrentItem and CurrentName the way a click would. The deep-path test covers the cleanup too: it should end with nothing left behind under tmp.